Several test suites and a benchmark each spell out the same steps to create the Pinvarro add-in: get the class factory from the server, then create an IDTExtensibility2 instance. This duplication invites drift. Creating the add-in should be one shared step that every caller uses.

This benchmark's main creates the add-in in the same way as the fixtures for version detection, the add-in tests, module dialogs, note commands, start-up and the session sweep. It asks PinvarroServer().GetClassObject for CLASS_OLPinvarro's IClassFactory, then calls CreateInstance for __uuidof(IDTExtensibility2). Each copy keeps its own local factory variable. Adding a helper to the tests/addin area that fills a ComPtr<IDTExtensibility2> and returns an HRESULT lets each caller keep its current error handling. Fixtures wrap it in ASSERT_EQ(S_OK, …). The benchmark folds it into its FAILED chain ahead of OnConnection and still returns 1 on any failure.

The helper must return the first failing HRESULT and must not touch the factory after GetClassObject fails, as the short-circuit chain does now. The factory should only live for the length of the call. The existing suites cover only the success path, since they assert S_OK and then exercise the add-in. The OLPinvarro.h include probably stays in this file because other code here may still use it.